Each database test file declares its own log-in stub and its own message-box stub, and repeats the same three lines to log in as SYSDBA on a fresh test database. The copies have already drifted apart: some answer planned replies, some handle input boxes, some always return OK. The fakes and the start-up step should live in one place so every test behaves the same and new tests stay short.

In this test, for the catalogues, an anonymous-namespace `Login` returns fixed `LoginValores`. A `Respostas` class records each box as "title|text" and answers Ok when the buttons offer it, otherwise Sim. `initTestCase` fills the login with `testdb::server()`, the database name, SYSDBA and `testdb::password()`, then calls `m_dm.DataModuleCreate(login, m_respostas, QString())`. The cadastro, principal, provider and exportar tests carry near-copies of this. Cadastro's copy adds a queue of planned answers. Principal's adds an `entrada` override driven by an optional text to type. The provider and exportar copies always return Ok.

I am moving one superset prompt and a fixed login into the shared test-database header, beside `createDatabase`. The prompt takes the next planned answer if one is queued, falls back to Ok or Sim, and handles input boxes. The login becomes `LoginFixo`. An `iniciar` helper starts the data module as SYSDBA by default. I prefer this to a base test class because these test classes already vary in their members, and a free function fits how `createDatabase` is used. Here the merged class behaves like the old one as long as nothing is queued. For the provider and exportar tests, Ok is still returned whenever Ok is offered; they now get Sim where no Ok is available, which I should check their assertions tolerate. Principal's `entrar` keeps its own login because it signs in as other users. The `iniciar` body still needs writing in the test-database source. A test should check that the "title|text" strings collected in `vistas` match what the old stubs recorded.